Loading a SID patch SysEx file currently shows no warning when the file is damaged. If the file ends partway through a Patch Dump, that patch quietly gets blank bytes for the missing part. Patches whose checksum byte does not match their data load with no remark at all. Users can then send broken patches to the device without knowing. When a load finds such problems, the SID page should say so once, in a single message. It should name the cut-short patch and how many of its bytes were present, and list every patch with a wrong checksum. The patches should still load.

Right now `LoadSidFile` returns nothing. `ReadSidMessages` calls `stream.Read` for a full `kSidDumpSize` and ignores how much it actually got. A dump cut off by the end of the file keeps its Init values for the rest, and nobody is told. Checksums are never compared with the data. The loader cannot warn on its own, so the front ends need it to report what it found.

I will have the loader return a small report: the row of the cut-short dump (or none) with its byte count, and the rows whose checksum does not match, in row order. The cut-short case is easy to detect, because a short `Read` can only happen at the end of the file, so that patch is the last one. For checksums, I compare `DataChecksum(patch.Data())` with `patch.Checksum()` over the whole loaded bank, bank-dump files included. The patches still load unchanged. Refusing the file would throw away patches that are fine, and the user may still want to look at the damaged ones. The SID page then turns this report into one message box per load rather than one per patch. That page code, and any command-line user of `LoadSidFile`, still needs a look.

One edge case matters for the wording. The cut-short patch almost always fails its checksum as well, so it shows up in both parts of the message. The message should also give the patch's device address (bank letter plus a 1-based number) together with its row in the list, so the user can find it either way.

The test builds a bank with a good first patch, three patches whose checksum byte is flipped, plus a last patch in slot B:17. It trims 200 bytes so that B:17 keeps 66 of its 266 bytes, and loads the result. It pins the exact single message: the cut-short sentence, then "4 patches" listed as B:2, B:3, B:4, B:17, then the advice to check them before sending. It also checks that all five rows load and the loaded-file label reads cut.syx. A second load of a healthy file must raise no box and replace the list with its one patch. That shows the warning does not linger or repeat.